Several test files each write their own small QFile helper for writing or reading a whole file. Each copy checks the open call in a slightly different way. This song tool test has one of these copies. It should use a single shared test helper instead, so all file I/O in the tests behaves the same way.

In SongToolTest, the song() helper builds a path, opens it with QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path as a std::string. The other tests do the same job in their own way. Some use ASSERT_TRUE, some EXPECT_TRUE, and the readers return an empty string or "<unreadable>" when they fail. That spread is the real problem. The shared helper in tests/support/files.h, test::WriteFile, takes a std::string path and the bytes. So song() now converts the path with toStdString() first, writes through that helper and returns the same string. The file name song.ovs stays the same, so the tests that call song() do not need to change.

While I am in this file I also change run() to take its args by const reference. RunSongTool probably does not need its own copy, but I should check its signature. The existing tests already cover song(): if the write fails, the tool will fail to read the file. How test::WriteFile reports a failed open decides how a bad write shows up, and I still need to check that.